A number field can only check its value against its own picture and fixed range. Some limits depend on other fields. A day count, for example, must not move a start or end date past the calendar's first or last day. When such a number is typed, the keystroke or paste should be refused and the reason shown then. Refusing it only later, or letting it through unexplained, is not good enough.

Today the field's header offers a picture, a range and a custom range message (SetRangeMessage). None of these can see another field. The number validator's validate calls CheckNumberText and returns its state and reason. So a day count that is in range but pushes a date off the calendar passes as Acceptable. I want the field to hold an optional per-field callback: a std::function that takes the parsed long double and returns a reason, empty where the value is fine. I also need a setter and an accessor so the validator can reach it. A signal or a subclass would be heavier. A plain closure lets the calculator capture the start and end fields, which is where the knowledge lives.

The validator should call the callback only when the text is already Acceptable and the user is editing. Values the program sets must not be refused by this check. The callback should get the value parsed through the mask. A non-empty reason turns the state into Invalid and becomes the reason shown. The header needs <functional>. Tests should pin down the edges: a count of zero, an unset base date, and a negative count, which measures back from the end date.